The player's update button does nothing: clicking it opens no update-check window. The close button also ends the program by calling the application directly rather than through the player's injected services, so tests cannot observe or replace the exit. Both should work as expected.

Right now `imgClose_Click` closes the other windows and itself, then calls `QCoreApplication::exit(0)` directly. The comment explains why it uses exit rather than quit: exit ends every running event loop, a modal dialog's too, and cannot be refused. But `PlayerServices::quit` defaults to `QCoreApplication::quit`, so the service and the real close path disagree. A test that clicks close would also end its own run. I am moving the exit(0) semantics into the service's default and having the handler call `m_services.quit`, with a null check so an empty function does nothing.

`showUpdate` is a protected, empty stub with a TODO. I am removing it from here and making it public, since it now shares work with the push and updater hand-off code that is moving in. It should open `Update` below the window and only raise it while one is already open. Tests should check that close calls the injected quit exactly once, that an empty quit is harmless, and that a second update click raises the existing window rather than making a new one.